When a player leaves a match for the main menu at some point in a spin, parts of the match carry on. Timers still fire, and the next match can look different from the first. In the lite edition, stopping the round's timers must stop every lite timer, not only some of them.

Right now, LiteScreenSets::StopAllTimers calls the default set's StopAllTimers. It then loops over the seats and stops only each seat's reactionTimers and animationTimers. The lite desyncTimers are never stopped there. This is about to matter more. ExitToMainMenu is moving to a single RoundController::StopMatch that relies on StopAllTimers. The separate StopMatchTimers list in the menu code goes away, and the studio list takes over the idle, failed-solve and free-spin-prompt timers. So each edition's StopAllTimers has to be complete on its own. A lite timer left running would fire its end over the menu or into the next match.

Rather than extending the hand-written seat loop, I'll stop the per-seat timers through ForLiteTimers. That keeps the set of lite timers in one place instead of repeating it here. I'll stop the desync timers directly after that. Passing RoundController::StopTimer as a plain function means making it static, so I need to confirm that it uses no instance state and that any other callers still compile. It's probably worth checking that StopTimer tolerates null entries, as StartTimer does. For tests, the shared test that leaves a match during each moment of a spin should run with the lite edition's frames too. It should check that no lite timer is running once the menu opens.